The command-line script's `set` and `text` commands cannot reach fields that are fixed-size arrays inside a record. Lines of an embedded message, such as `EmbMsg.Line[0]`, can't be addressed, so scripts can't set them. Array elements should be addressable by index, e.g. `text EmbMsg.Line[0] HELLO`.

FieldSetter visits each field of a record. It recurses into nested records through VisitFields with a dotted prefix. It assigns text fields that have Str() when the full path matches and the command is `text`, and it handles integral fields for `set`. Fields that are std::array fall through every branch, so nothing inside them can ever match a path like `EmbMsg.Line[0]`.

I'll add a branch, before the Str() check, for types where std::tuple_size is defined. That covers std::array, and probably std::pair and std::tuple too, though those have no size() or subscript, so I should check whether any record holds one. The branch loops over field.size() and calls the visitor again on each element, named `name[i]`. This reuses the existing matching for whatever the element type is: text, integer or nested record. The alternative is parsing the index out of the path, but that would duplicate the prefix logic. The synthesized name is a temporary, and calling .c_str() on it is fine because the temporary lives until the call returns, as long as operator() keeps no pointer to the name after returning. It builds `full` right away, so I need to confirm that. A test should pin `text EmbMsg.Line[0] HELLO` changing only line 0, and an out-of-range index reporting no match. The usage comment needs the new example.